The invoke channel types (resource table, channel data queue, commands, invocations, JSON and bytes payloads) currently live in the application layer alongside windows, plugins and the event loop. They are a separate concern that plugins and the application both depend on. Give them their own home and namespace so the layering is clear, and have the application and plugins refer to them there without changing behaviour.

The application source includes its build values and refers to ResourceTable and Command unqualified, because both currently sit in zephrune::app. The window and webview resource lookups return a pointer to the per-label table, or nullptr when the label is missing from m_windows or m_webviews. own_command does the same against m_own_commands, and AppBuilder::command stores into its map with insert_or_assign. None of that logic needs to change. Only the types move, into zephrune::channel. Inside the app namespace, out-of-line return types and parameter types must then be written as channel::ResourceTable and channel::Command. The declarations in the application header need the same qualification, or the definitions will not match.

I considered using-declarations in app so the old names keep working. I prefer explicit channel:: qualification so the dependency stays visible. Every plugin that names app::Invoke, app::CommandKind, app::Json or app::Bytes has to switch as well, and should include channel/errors.h where it relies on helpers now kept there. The build_values header is included as app/build_values.h, so its include path probably needs a look. The existing plugin and command tests should keep passing untouched in behaviour. Lookups of unknown labels and commands must still yield nullptr.